The selection searches (eBay current and completed, marketplace, view in browser) and the web-search openers live as member functions on the central application class. As a result, every list view and the command handlers must reach through the app object to use them. The goal is to move this web-search feature out of that already oversized class so its callers depend only on what they actually use, with behaviour unchanged.

Today CAppCommands::OnEbaySearch, OnMarketplaceSearch and OnViewInBrowser build a CListSelection from the active list and call m_app.SearchEbayForSelection, m_app.SearchMarketplaceForSelection and m_app.ViewSelectionInBrowser. The item and years lists do the same through m_context.Session(). The app header also carries the eBay and marketplace openers and the HTML export options with their m_HtmlExportOptions array, none of which belongs to the session itself.

I am taking these off CCollectApp and making them free functions that take an IRecordSelection. Then these three handlers call SearchEbayForSelection, SearchMarketplaceForSelection and ViewSelectionInBrowser directly, and m_app is no longer involved. I am not adding forwarding wrappers on the app, because wrappers would keep the dependency they are meant to remove. What still needs care: the free functions must get any settings and the database they used to read through the app in some other way, probably through a context or global. CBothAuctionSearches also stops taking the app. A test should check that the query built for one row and for several rows, and for completed versus current searches, is the same as before.